The console can't say why an alert's recipient is still waiting. It doesn't show whether the workstation is online or which alert is ahead of this one. It also has no delivery report that breaks recipients down by the alert's targets. Operators need both to follow an alert through.

ServerCore::Impl already implements AlertService. Its Preview builds a TargetIndex from the targets and engineDirectory, so groups and OUs resolve the way the directory last reported them. The service interface is gaining two virtuals with fallbacks. One is Standings, which returns empty by default. The other is TargetMatcher, which by default falls back to the target's own Matches. The running server has to override both to give real answers. Standings walks the recipients in the order given and asks engine.StandingOf for each workstation. That keeps a nullopt wherever the engine doesn't know the station or the alert.

The report builds one matcher per target and runs it against every recipient. So TargetMatcher should build a one-target TargetIndex once and capture it in the closure, not resolve groups on every call. I hold it in a shared_ptr because the returned std::function has to be copyable.

Tests should pin the standings per recipient: behind the alert on screen, behind the queue's first, urgent alerts first, and offline stations. Those tests belong mostly at the engine level. The API handler that uses these still needs a look.